Each command's tests (escpos, render, tree, print) repeats the same check on its own: bad arguments exit with status 2 and print nothing to standard output. Keep the cases but check this shared command-line contract in one place, not four.

Today every command test file has its own misuse loop: EscposCommandTest.RefusesBadUse, RenderCommandTest.RefusesBadUse, PrintCommandTest.RefusesBadUseAndOtherPrinterTypes, and a second half inside TreeCommandTest.ReadsStandardInputAndRefusesBadUse. Each runs KESTRANE_CLI over a list of argument vectors and expects status 2 and empty `out`. The rule is really the CLI's argument handling, not a property of any one command. So I take these loops out of the per-command files. The tree test keeps only its stdin half and is renamed ReadsStandardInput.

The case lists need to move intact to wherever the shared check ends up, which I still need to set up. Some cases need care. The empty argument list and the unknown command come from the tree test. The STAR printer type is refused, not merely an unknown flag. Render needs real files from a TempDir: a real layout, and a regular file used as a parent directory, as in `file + "/sub"`. Escpos writes `-o` into a missing directory. The combined test should still report the failing case's argument count, as `<< args.size()` did, and should assert both the status and the empty output.